The public database header carries the whole storage engine. That includes the mapped file, locking primitives, thread contexts, transaction lists, schema binding hooks and scan-thread settings. Every application that includes it sees, and can depend on, internals such as recordAddress, enterTransaction, threadContext and getUsedHandles.

The application-facing database object should offer only what an application uses: open and close, threads, commit and rollback, and the error handler. The engine should be reachable only from inside the library. Then internals can change without breaking or recompiling users, and the public surface stays small and clear.

Right now the query selection code in this file reaches straight into dbDatabase for engine-level operations. scan reads db.scanThreads to decide on a parallel scan, to pass the thread count to parallelScan, and to write it into the plan text. walkReferences sizes its own visited bitset from db.getUsedHandles(), bounds each followed reference against that same count, and reads rows through db.recordAddress. select checks db.threadContext(). It compiles the query inside db.survivesDamage, enters the transaction with db.enterTransaction, and on an evaluation failure calls db.reportFailure and db.abandonTransactionQuietly. All of those members currently live on the public dbDatabase, and that is why its header drags in mapped_file, system, atomic, mutex and the thread-context structures.

I am moving these members onto an engine object that only library sources can name. The public header keeps a forward declaration of dbEngine and drops the engine includes. Internal code reaches the engine through db.engine(), which is declared in storage/engine.h. So this file gains that include, and every internal call becomes db.engine().X with the same arguments.

I could have made the internals friends of dbDatabase, or kept the members and marked them "internal" in comments. Neither removes the heavy includes from the public header, and neither stops applications from calling the members. A pimpl-style engine object does both. Routing through an accessor also keeps each call site mechanical, which matters because the same rewrite runs across several files: the record-image and inverse-reference code, and the cursor code with linkToThread, selectAll and positionAt. Some things stay on dbDatabase because they are genuinely public. db.isOpen() keeps its place in select, and the other files still call db.rollback() directly. I shouldn't move more than the header comment promises.

Behaviour must not shift at all, so I have to watch a few details. In scan, the condition compares scanThreads > 1 and is evaluated together with nRows >= 1000 and the maxRows check. The thread count is read three times, so it must come from the same place every time. If only one read were changed, the plan text could disagree with the count actually used. In walkReferences the used-handle count is read both for sizing the bitset and for each bounds check. Both reads must go through the engine so that a reference at or past the handle count is still skipped and never indexes past ownBits. In select the error path must still clear the selection, zero currId, report the failure and then abandon the transaction quietly, in that order.

Other sources probably still call the old members, and each of them needs the same treatment: the commit path, the compiler's forThread, parallelScan and the index code. dbTransactionList and dbDatabaseThreadContext leave the public header, so anything in the library using cursorList must now get those types from the engine header. dbTransactionMember stays public, since cursors derive from it. The compiler's ability to still finish the build is the main check that nothing was missed.

For tests, the existing query suites should pass unchanged. In particular I want one test where a table has at least 1000 rows and more than one scan thread, asserting that the plan string names that thread count. Another should follow references through arrays containing dangling or out-of-range ids with skipDuplicates off. A third should make evaluation fail and confirm the cursor comes back empty with the transaction abandoned. Finally, I want a build check showing that a program including only the public header compiles without the engine headers.